When the terminal that started the console is closed, the console does not stop the way it does on SIGINT or SIGTERM, so the day's log gets no stop mark. A closing terminal should end it the same orderly way. A console started with nohup should keep running after its terminal closes.

Today StopOnSignals installs one sigaction, with SA_RESTART, for SIGINT and SIGTERM only. That handler leads to OnStopSignal, which closes the main window as an operator would, so the stop mark is written. It ends the process at once if a box is open or the window is still being built. SIGHUP is left at its default, so a closed terminal kills the process outright and the log gets no stop mark. The fix is to route SIGHUP through the same action. I do not install it blindly, though. I first query the current disposition, and if SIGHUP is already ignored, as under nohup, I leave it ignored, because that operator asked for the console to outlive its terminal. If the query fails, I also leave SIGHUP alone.

The header comment, the doc comment on StopOnSignals, the comment in the start-up sequence and the test harness's note all need to mention SIGHUP. A test should send SIGHUP in the same situations the harness already covers for SIGTERM: the window up, a box open, and the window still being built. Each should give the same outcome, and the stop mark should appear when the close returns to the event loop. A second run started with SIGHUP ignored should show that the process keeps running.